Saving a signed PDF cannot seal it with a password-protected certificate today, because the program has no way to ask the person for that password. I want to be prompted for it in a masked field before anything is written, and for the save to stop cleanly if I cancel.

The user-interaction interface (IUserInteraction) offers message boxes, file dialogs, InputQuery and prompts, but nothing for a secret. InputQuery hands back a plain QString and shows the text as typed, which is wrong for a certificate password. The save path that opens the seal certificate through TRunSeal::Certificate needs the password as bytes, so it can pass them to TSealCertificate::Load and wipe them afterwards. I'll add AskPassword, which returns a QByteArray and reports false on cancel.

I'm giving it a default body that returns false rather than making it pure virtual. Any implementation that isn't updated then behaves as "no one can be asked", and the save stops instead of failing to build. The dialog implementation uses QInputDialog in password mode, converts to UTF-8 and fills the QString with zeros. The test double needs a queue of passwords that records each prompt, so tests can pin down two things. Cancelling returns an empty result and leaves the document unsaved. A second save to the same certificate path reuses the cached certificate without asking again.